When the meter's unit changes, for example from V to Hz when the function is switched, the chart draws a line straight from the old unit's last reading to the new one's first. That joins values that cannot be compared. Readings in a new unit should start a fresh stretch of line. The chart should keep a record of why each break in the line was made.

Right now ReadingDisplays::show appends each reading to the series with appendPoint, and the only breaks in the line are null points for an overload or a silence. A change of unit therefore joins straight onto the previous reading. The fix is to pass each reading's unit to the series before appending it, so the series can insert a unit-change break itself. I am also giving every point the wall-clock time of its reading, and tagging each break with a reason: brGap, brOverload or brUnitChange. Doing the unit check inside the series, rather than comparing units in every display path, keeps the two show() overloads and breakChartLine consistent. There is one edge case. An empty series still needs the null point at the indicator's value, so that the value axis keeps its range, which means it cannot take a plain break.

This breaks the tests that count points. In the end-to-end run, the test should collect only the non-break points and require every break among them to be brUnitChange. The drawn readings must still match the seven expected values in order, and their count must equal kReadings.